Signal handlers that arrive while os.fork() waits in its Python phase are held back until the fork returns. Meanwhile the next hook's Python code can run them and lose their errors, or a handler can call into a module that the fork holds. They should run during the fork without deadlocking, and their first error should still come out of os.fork() in the parent. Ctrl-C should keep reaching both the parent and the child.

Today the Python phase says the wait runs no signal handler and that handlers run once os.fork() has returned. That does not hold. A handler left pending is run by whatever Python code the next hook executes, and its exception is dropped. A handler that calls into a module while a part holds something would wait for the very fork it interrupted. So I want the helper to let go after the waits, meaning every part's after_in_parent in reverse order. Then it runs the pending handlers with nothing held, keeps their first error for os.fork() to raise in the parent, and runs every part's before again. Ctrl-C stays taken, not run, and is handed to both processes through Rank::interrupt as before.

This means before runs twice per fork. Parts can also be added while a fork is under way, so a vector that may reallocate while a part waits without the GIL is unsafe. The parts therefore go into a fixed array with a count, and adding one past kMostParts raises RuntimeError. The Part comment must spell out the double call and the fact that another hook may still run a handler on the forking thread. Whatever a part holds must let that thread through. Tests should show that a handler calling a guarded module during the wait returns, that its exception comes out of os.fork() in the parent, and that Ctrl-C still reaches both processes.